Reading a 16-bit little-endian value from a byte buffer is hand-written in several places, in the LZMA item header, extra fields, UTF-16LE decoding, the PPMd parameter word and local header lengths. Each copy does its own shifting and casting. These reads should share one consistent helper so they stay uniform and easy to audit.

In DecompressLzmaItem the properties size is rebuilt as Head[2] | Head[3] << 8 and cast to uint16_t. That is correct, but the same idiom is repeated across the codebase in slightly different forms. Some copies cast each byte to uint8_t and some don't, one widens through unsigned, and some rely on integer promotion. The byte order is only implied by which index gets shifted. I'm routing every one of these reads through LoadLE16 from platform/byte_order.h. That way the little-endian intent is named once and each call site only picks the offset. I'm not fixing each copy's casts in place, because that would keep the duplication.

Here it's just Head.data() + 2, and the check that PropertiesSize is at least 5 stays as it is. A test should confirm that an LZMA header with properties size 5 still decodes, and that sizes below 5 still throw EZpReadError. The other converted sites probably need similar byte-order tests, especially the one-byte tail in WideToMultiByte.